Looking up an object member and getting a null value back when the member is missing, or when the value is not an object at all, is written out several times over. The retrieval code has a private helper for it, the lodestar code has another one under a different name, and the common text getters repeat the same lookup inline. These copies can drift apart, and readers have to learn two names for one idea. There should be one shared lookup in the common JSON utilities, used everywhere. Every caller must behave exactly as it does today.

Right now the retrieval file defines `member_or_null` in its anonymous namespace. It returns a reference to a function-local static null Json when `obj` is not an object or the key is absent, and otherwise the found element. Lodestar has `field_or_null`, declared in its header and identical in body, and it is used across action, memory-scoring and merge code. In common, `text_view` and `get_text` each repeat the `is_object`/`find`/`end` dance before checking `is_string`. The need is plain duplication: three spellings of the same lookup.

I'll put the helper into the common library beside `made_text`, keeping the name `member_or_null` and the static `kNull` sentinel. Returning a reference to a shared immutable null stays valid for the program's lifetime, so callers that bind `const Json&` keep working. That is why I keep a reference return rather than returning a copy or a pointer. Then `text_view` and `get_text` can call it and keep only their `is_string` check. `text_view` must still hand back a view into the stored string, which is fine because the reference points into `obj` or into the static. `get_text` falls back to `fallback` exactly as before. I drop the local copy in the retrieval file and call `common::member_or_null` in `file_id_of`, `ranked_file_ids`, `cached_result`, `integer_member` and `reuse_candidates`. I delete `field_or_null` from the lodestar header and source and switch each of its callers. `field_text` keeps its own inline lookup for now. The declaration of `member_or_null` also has to go into the common header; I still need to check which header declares `made_text` and make sure every caller includes it.

Edge cases stay the same. A non-object input, including null, an array or a string, yields null. A missing key yields null. A present member whose value is itself null is returned as that null. In `is_cross_session`, passing a null `evidence` into `field_integer` still gives 0.

Tests should pin down the shared helper on a non-object input, a missing key, and a present key, and check that the same sentinel comes back on each miss. Both text getters need the same treatment, with non-string members checked as well. The existing retrieval and memory-merge tests should pass without any changes.